When an indexing run is aborted with the escape key, or fails partway, the workbook it was building stays open in the still-connected spreadsheet application. That application is reused by the next run. The next run then hands the person the half-written, aborted workbook next to the new one, and a copy of the aborted workbook can be left in the temporary folder. An aborted run should leave nothing behind. The next run should present only its own output file, and no stray copy should remain on disk. This holds for every output format and for an abort at any point.

Today, when the abort key is pressed in the middle of writing rows, the run ends as RunOutcome::Aborted. It shows "=Aborted!" and leaves the spreadsheet connected and hidden so the next run can reuse it. The existing tests pin this down. After an abort during the loop, the last logged operation is the bold on D2. After an abort during autofit or save, it is "autofit" or "select A1". Nothing afterwards touches the workbook that was opened by openWorkbook, so it stays the active workbook of an application that outlives the run.

That open workbook is the cause. When the next run reuses the application, the presenter is handed its workbook and the aborted one as well. The embedded spreadsheet also seems to keep an on-disk copy of an open workbook in the temporary folder, which is never cleaned up. The fix is to close the aborted workbook unsaved, so it is never shown and its temporary file goes away. The application must stay connected, because reusing it is the point.

The SpreadsheetApplication interface needs a new operation for this, ActiveWorkbookClose. It closes the active workbook without saving it, removes what it kept on disk, and makes the previously made workbook, if any, active again. It does nothing when there is no active workbook. In walkAndWrite, I want the close tied to leaving the write phase early, not sprinkled across every abort path. The abort can come from the row loop, from ColumnsAutoFit, from the save, or from some other failure. So I'll add a small RAII guard built right after openWorkbook. It records std::uncaught_exceptions() when it is created. In its destructor it closes the workbook only when more exceptions are in flight than at that point and the spreadsheet is still connected. An abort that propagates as an exception triggers it, and a normal completion does not, so the saved workbook is still presented. Any exception from the close itself is swallowed, because the exception already unwinding explains the real failure. A plain call in each catch site would be easy to forget for one of the abort points, so I prefer the guard. The interface comment should also say that no Range of the workbook may be in use when it is closed. The guard's scope needs to sit where no Range from the write outlives it, which I should double-check in writeRows.

The fake spreadsheet in the tests must implement the new override, logging "close". The two existing abort tests then change. The row or autofit or "select A1" entry moves to second-to-last place, and "close" becomes the last entry. The tests still expect the application to be connected and not interrupted.

I also want an end-to-end test against the embedded spreadsheet. It points TMPDIR at a folder inside the temporary tree for the test and restores the old value afterwards. It covers each of xls, xlsx, ods and csv. Each format is aborted twice: once among the rows, by pressing at "Reading ID3 Tags / Ratings...2/3", and once after every row is written. For the second case, QuietFrontEnd gains a progress hook that sets escape when done equals total, so the abort lands in the autofit or save stage. Each aborted run must leave no output file. A following run that reuses the same application must present exactly one path, its own, and leave the temporary folder empty. A recording presenter collects the shown paths for this.

Edge cases to keep in mind: a disconnected application must not be called, and the guard checks this. An abort before openWorkbook has no workbook to close, which the guard handles simply by not existing yet. And closing must restore the earlier workbook as active, if there is one, so a run that follows still writes to the right place.